The screen capture works out each shown window's visible part and hashes its pixels, but it gets the geometry wrong for any window with a border. It treats a window's reported position as the corner of its inside, while X reports the outer corner of the border. As a result, a bordered window's visible part is shifted by its border width, the area it hides from the windows below is off, and its pixels are read at the wrong offset. Windows with borders should be clipped and sampled exactly where they appear on screen. Windows without borders must behave exactly as they do today.

Right now the clipping loop walks the shown windows from the top down. For each one it takes the box from a.x, a.y to a.x + a.width, a.y + a.height, clamps it to the screen, and subtracts the covers of the windows above. It then pushes a cover that reaches border_width out on every side of that same box. TakeWindow converts the screen-space visible parts into window coordinates by subtracting attributes.x and attributes.y. Both places assume that x and y mark the inside corner. In X, XWindowAttributes x and y give the outer corner, including the border. The inside begins border_width further right and down, and the whole window spans width + 2 * border_width across. So for a bordered window every visible box is shifted up and left by the border. The cover is placed a border too far up and left, and it is short by a border on the right and bottom. The pixel offsets passed to AddPixels point one border off inside the image.

I want a single definition of each rectangle so the clipping and the sampling cannot drift apart. One static helper, Inside, gives the inside box: left = x + border, top = y + border, with width and height added to those. Another, Outside, gives what the window hides from the windows below: from x, y to x + width + 2 * border and y + height + 2 * border. The clipping loop clamps Inside to the screen, subtracts the covers as before, and pushes Outside. TakeWindow subtracts inside.left and inside.top everywhere it now subtracts attributes.x and attributes.y. That covers both the bounds computation and the part rectangles in addParts, because a window's own coordinates for XGetImage and the shared-memory path count from the inside corner. I could patch the offsets inline in each place instead. But that repeats the border arithmetic in three spots, and mixing up the two rectangles is exactly how this error arose.

When border_width is zero, Inside and Outside both collapse to the old box. The old cover also collapsed to that box, so borderless windows keep the same visible parts and the same hashes. The screen clamp still uses std::max(0, …) and std::min(m_Width/m_Height, …), now applied to the inside box. A window placed partly off screen at negative x still clips correctly, since the border shift happens before the clamp. A window's own border is never part of its visible region, only of what it covers. That seems right, because the hash is meant to cover the window's contents. Anything else in the project that reads attributes.x or attributes.y as an inside corner probably needs the same review.

A test should place a window with a nonzero border and check three things. Its visible part should start at x + border, y + border. A window stacked under it should lose exactly the outer rectangle, including the right and bottom border strips. The pixels hashed should match those at the inside offset. A second case with border zero should confirm that the hashes stay unchanged.